The project views and tiles can still fall back to the process-wide view-model registry when no view model is passed. Hidden global defaults make ownership unclear and tests awkward. Every view should take its view models explicitly from whoever builds it, with no silent fallback to the shared one.

Right now ProjectRow takes a ProjectViewModel pointer that defaults to nullptr. For each tile it checks that pointer. If it is set, it builds a ProjectCard over the dereferenced model. If it is null, it calls the card constructor that quietly reaches into ViewModeRegister::shared(). ProjectCardList and CombinedProjectList repeat the same pattern, and EditView, ProjectListView, LoginView, ChatInputView and PlayerView each have a parent-only constructor that pulls from the registry. I want to drop those fallbacks so the dependency is visible in every signature.

Taking a ProjectViewModel reference, with no default, is cleaner than keeping a pointer and asserting on it. A reference states that the model is not owned and must exist, so the branch goes away and the call becomes one ProjectCard construction. CombinedProjectList has to store a reference member, and it probably forwards that reference when it rebuilds rows in setProjects. ProjectListView passes projectViewModel directly instead of its address. Every call site that used the parent-only constructors, probably including tests, now has to supply real view models, and I still need to check them all. A test should build a row with a local ProjectViewModel and confirm that each card opens projects through that instance and not the registry's.